When I hold a timing key down on Linux under X11, the timing sometimes records extra marks partway through the hold. X11 can deliver a held key's auto-repeat as a plain release followed by a press of the same key about a millisecond later, and neither event is flagged as a repeat. Each such pair then ends the syllable early and starts a new one. A held key should give one mark when it goes down and one when it really comes up. A genuine quick re-tap, a different key, or events with no timestamp must still count as they do now.

Right now KeyDown and KeyUp act on whatever arrives. The only guard against repeats is the autoRepeat flag, and X11 sometimes leaves it unset. So a release in such a pair runs the Release logic, meaning Advance on the line or the dot handling, at the moment it arrives. The matching press then starts a fresh mark. The event timestamps are the only thing that tells the two cases apart: a repeat pair sits within a few milliseconds, while a real re-tap is much further apart.

I can't undo a release that has already been applied to the model, so the release has to wait. I'll split the body of KeyUp into Release(key, time), which takes the position explicitly. KeyReleased keeps the key, its event time and the player's position when it arrives. A later KeyPressed of the same key whose event time is at or after the kept one and no more than RepeatWindow (20 ms) later turns the pair into a repeat: it clears the kept release and returns nothing. Any other press or release not flagged as a repeat first applies the kept release through FlushRelease, at the position it was recorded with, not the current one, so the late apply doesn't shift the mark. A release with event time 0 can't be matched, so it is applied at once. The old KeyDown and KeyUp stay in place for callers that don't pass times.

A flushed release and the new event can both want a repaint, so I merge their TPaint results and keep the first one when the second doesn't draw. Start must clear the kept release. The window also needs a single-shot timer somewhat longer than RepeatWindow that calls FlushRelease. Otherwise the last key-up of a run would never count, and EndTiming has to flush as well. The form's key handlers pass the event timestamps through, and probably stop the timer whenever nothing is held.

The tests should cover unflagged repeat pairs during one hold, including a pair with equal times, which should give exactly one down mark and one up mark at the true release position. They should also cover a slow re-tap of the same key, another key right after a release, and untimed events, each marking as before. Every case should end with no release held after a flush made with the clock moved on, and the marks should show the recorded position, not the clock.